The collect and report commands each turn their library results into process exit codes on their own, by comparing scattered integer constants. A foreign log, a give-up, a newer database and the other failures should map to the documented exit codes the same way everywhere, with no case forgotten.

Today RunCollectCommand checks usage::RunCollector's integer against kCollectorForeignLog and kCollectorGaveUp to return kExitInput and against kHistoryNewer to return kExitNewer, and any other value becomes 0. RunReportCommand does its own comparison of kHistoryNewer with everything else. The library now returns a usage::Status with a code and a message, so I want one function in this header that maps a Status to kExitUsage-free exit codes. That means 0 for kOk, kExitNewer for kNewerHistory, and kExitInput for the rest. The header needs to include usage/status.h for this.

I list every enumerator in the switch instead of using a default. That way the compiler flags a new Code that nobody has mapped. The function still returns kExitInput after the switch in case of an out-of-range value. kRetry is mapped to input failure. The collector probably retries internally and should not end with it, but if it does, a non-zero exit is the right result. Both commands then call ExitCode. The tests should check that collection returns Code::kOk and that a newer schema yields kNewerHistory.